Fields meant for Latin or numeric input, such as codes, dates, amounts, passwords and folder paths, leave the Japanese IME in whatever state the user last had it, or control it inconsistently from dialog to dialog. Users end up typing kana where digits are expected. Each field should reliably switch the IME on or off to suit its content when it gets focus, the same way across the app.

In CEntryControls::MakeControl, when LatinHints(b.id) returns something other than Qt::ImhNone, the editor (the combo's line edit when there is one) gets its hints and also has Qt::WA_InputMethodEnabled turned off. Turning the attribute off only stops Qt from sending input-method events. It probably does not put the platform IME into a known state, so the system IME can stay in kana mode. Other dialogs handle this in their own ways: some set the attribute, some only set hints, and some do nothing. I'm moving all of them onto one shared helper, SetImeMode, declared in common/ui/ImeMode.h, so on/off has one meaning everywhere.

Here I keep setInputMethodHints(hints) as it is and call SetImeMode(editor, false) after it, in place of clearing the attribute. The order may matter if the helper also adjusts hints, so that needs a look. The helper also has to accept a combo's inner line edit. A test should check that latin-hinted entry fields leave the IME off when they take focus, that other fields keep default IME handling, and that view-only editors still become read-only.